Error raising in the extension is spread across the code. Each place that swaps a pending Python exception for another hand-writes its own fetch, normalize, format and restore steps. The helpers that raise ParseError, TypeErrors for wrong types, and similar errors live in whichever file first needed them. This makes the reference handling easy to get wrong and the messages easy to let drift. I want all of this in one shared home, used the same way everywhere. The exceptions users see must not change: type, message text, `offset`/`kind` on ParseError, and chained causes.

Today, if `PyErr_NewExceptionWithDoc` fails, `make_parse_error_type` does its own bookkeeping. It fetches and normalizes the pending error and takes `str()` of the value. It drops the fetched references, then raises RuntimeError "Failed to initialize new exception type. " followed by that text. If `str()` itself fails, it clears and raises the bare message. `add_class` repeats much the same sequence but chains the original as `__cause__`. `add_argument_note` and the stream's flush code each hold and restore an exception by hand. The shared work has two shapes: "replace the pending error with one that quotes it" and "replace it, keeping it as the cause". Each should be written once, in a shared runtime errors header. Holding an error across other calls should become a scoped object with explicit restore and drop.

`raise_parse_error` does not belong next to the type factory. It is one of several raise helpers, along with `raise_not_an_instance`, `raise_unconvertible` and `pending_exception_is_replaceable`, so I'm moving it into the same shared home. It still needs `parse_error_type`, `format_read_error` and `snake_case_kind`, so those probably have to be reachable from there. Its order of steps stays as it is: build the message, construct the instance, set `offset` and `kind`, then `PyErr_SetObject`, returning null on any failure along the way. Files that only wanted it can then include the errors header instead of the parse-error header. The ref header is no longer needed in this file.

The replacement helper must keep the exact wording, with the single space before the quoted detail. It must also fall back to the bare message when stringifying the original fails, and it must not leak the fetched triple. Tests should pin down three things. A parse failure still raises ParseError as a ValueError subclass with the same message, integer `offset` and snake_case `kind`. Argument notes still appear. In the stream, the writer's failure wins over a release failure. The type-creation failure path is hard to reach from Python, so it probably needs a targeted C-level check if one is practical.